When a whole-instrument backup is cancelled partway, the user needs two guarantees. No partial or truncated .syx file should be left at the chosen path, since it could later be mistaken for a complete backup. The instrument's bank lock should also be put back to the state it was in before the backup started. Today neither is guaranteed after a cancel. Cancelling should leave the disk and the instrument exactly as they were.

The backup is started from the aBackUpInstrument action. While it runs it shows a frmWholeProgress dialog with a progress bar and a Cancel button. Around the read-back it probably changes the bank lock in the instrument's global settings. If the user cancels midway, that path likely stops the transfer but skips the cleanup. The file may already be opened or partly written at the chosen path, and the lock-restoring message may never be sent. That leaves a half file on disk and an instrument whose bank lock differs from before. The fix goes where cancellation is handled. Output should be written to a temporary file or buffered and only committed on success, and cancel should run the same restore step as a normal finish, so the lock is not left in the backup's state.

A test should cancel after real progress, not before the first request, so it catches files created eagerly. I'll watch the dialog with a 1 ms timer and click "&Cancel" once the bar reaches 200. Then I'll wait up to 30 via waitLong for the dialog to hide. It should assert that the path does not exist, that bankLockOf(global) is false, and that the last message the virtual instrument received is the restore sysex F0 10 06 0C F7. Checking the last message pins the restore as the final step, so nothing sent afterwards can undo it.